With "Job Info" checked, pressing a work order's row in the jobs chart should open the work-order editor modally on that work order. Today the Row Index is ignored: the editor window is just unloaded and shown again, so it never loads the work order that was pressed.

In frmJobsChart::openWorkOrderEditor, rowIndex is cast to void. The method unloads Window::frmEditJob and shows it through the registry, so the editor comes up without being told which work order to load. The comment above it says nothing opens until the editor is part of the program. The editor now exists as frmEditJob, and frmTreeView and frmFileInput need the same hand-off. So rather than keep the generic unload-and-show, I get the concrete editor with registry().tryGet<frmEditJob>() and call showWorkOrder(rowIndex). That keeps the close-first, modal open and selected work order in one place in the editor instead of in each caller. If tryGet returns null, nothing opens.

The chart's test fixture then has to call registerJobEditorWindows. The test should check three things: that with chkJobInfo checked a press on a row leaves frmEditJob loaded with ApplicationModal modality, that after unloading it a press below the rows does not load it, and that the shown-window count is unchanged.